When several assets are open in the details panel and their array or map properties differ, the row still shows the first asset's element count, for example "1 Map elements", which misleads. It should show "Multiple Values", as other rows do. Search should also match a default property row by the value it shows, as the engine's details filter does, and not by its filter text alone.

For array and map properties the count text comes only from Targets[0], so the other selected objects never affect it. GetValueText already compares every object and returns "Multiple Values" when they disagree. It catches two maps with the same count but different targets, which a count check would miss. So I compute that text once. When there is more than one target and the text equals the "Multiple Values" LOCTEXT (a case-sensitive string match), I return it. Otherwise I keep the count for containers and reuse the same text for every other property. A test should open two assets and check the bone-mapping row in three cases. Identical maps show "1 Map elements". Same size with other targets shows "Multiple Values". Different sizes show "Multiple Values", with the bool switch shown as mixed when only one asset has it enabled.

For search, the details view needs a value string for each default row, so I add a public helper next to Make and declare it in the header. Containers give an empty string, because their count text is not a value anyone searches for. Object properties give the referenced object's name from the first live target. Everything else gives GetValueText as a string. The details view's IsRowShown and GetRowVisibility need the row's category as well, so that side changes along with this file.